The engine still owns and exposes the speed control and the stepper coil. The main presenter, the wheel control and the start-up code all reach through the engine to get them. Speed state should instead be owned and reached through the speed panel or a speed control of its own, and the coil through the port, so the engine stops being a grab-bag of unrelated accessors.

Today MainPresenter keeps an Engine& and builds its view from engine.speed(). It also rebuilds the speed part of the view on speedChanged through engine_.speed(). WheelControl takes only state and engine. InitMain calls engine.coil().UpdateStepperBits(). I want the presenter to hold a const SpeedPanel& and read speed.control() instead. The engine reference is still needed only for the signal connections made in the constructor, so it no longer has to be stored. WheelControl gets the speed control passed in explicitly. The coil is reached through p_.port. I pass the speed control in rather than having callers dig it out of the engine, because that makes the dependency visible at construction.

The test fixtures must expose a speedControl alongside engine. Tests then assert against speedControl.speedButtonCaption() and speedControl.scrollBar().value, not against engine.speed(). This pins down that the view mirrors the very object the panel toggles. The assertions for the rpm label and the slower/faster delay limit stay as they are, but the slower/faster caption check moves to speedControl too. I still need to check that speed.control() and the fixture's speedControl refer to the same instance.